In the print preview dialog the toolbar shows the previous and next page arrows with their words beside the icons, so the toolbar is crowded and the other tools' labels may not fit. The arrows should show only their icons, keeping their words as tooltips.

The toolbar in PrintPreviewDialog holds previous_, next_, fit width and whole page actions. The toolbar seems to use a style that shows the text beside the icon, and the arrows get that style too. An arrow icon says enough on its own, so its words only take space the others need. Setting the style for the whole toolbar would strip the words from fit width and whole page too, and those probably have no clear icon. So I change only the two arrow buttons. I get each one with tools->widgetForAction and set Qt::ToolButtonIconOnly on it. A QToolButton shows its action's text as a tooltip by default, so the words stay reachable.

widgetForAction can return null, or a widget that is not a QToolButton. The qobject_cast guard skips both cases. I need to include QToolButton. A test should find the buttons for the two arrow actions and check that their style is icon-only and their tooltips are not empty. It should also check that the fit width and whole page buttons keep their text.